The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to, such as long `QStringLiteral` argument lists and SQL strings in the CLI tests. Includes are not in sorted order. Some `switch` cases and one-line functions are packed onto one line in some places and spread out in others. Trailing comments are aligned by hand, and there are stray double blank lines. Every edit therefore brings noise about whitespace. The wanted outcome is one consistent, tool-enforced style across the code and tests, with no change in behaviour.

Today the CLI tests write whole argument vectors for `run` and `capture` on single very long lines, for example the `init`/`sample` calls and the rows of the `Case` tables. The SQL used for the pedigree-depth and line-breeding checks is broken at arbitrary points. `#include <unistd.h>` sits before `<gtest/gtest.h>`, out of order. The other sources have the same kind of drift. `columnType` writes `case ...: return ...;` on one line. `engineCodeFor` spreads its short `if`s over two lines each. `Database::~Database()` and `filePathFor` are one-liners. The member comments in the test fixture are padded by hand. There are double blank lines after `namespace {` and before `main`.

None of this is a bug, but it makes every change harder to review. The cause is simply that no formatter is being applied consistently, so each author's habits show. I want to run one formatter configuration over the whole tree and accept its output everywhere, rather than hand-editing the worst offenders. A partial manual cleanup would drift again. A mechanical pass can be repeated and checked.

The formatter's choices are somewhat opinionated, and I accept them rather than fight them. Long call arguments wrap with continuation indentation. Aggregate initialisers in the `Case` arrays put the expected exit code on its own line. Chained calls like `.code` move to a new line. Case labels always take their statement on the next line. Short guard `if`s collapse onto one line. Short function bodies expand to the brace style. Trailing comments align with a single space. I could instead tune the configuration to keep the packed `case` style, but uniform output matters more than any single preference.

The one place that needs care is string literals. The formatter re-splits long literals into adjacent pieces, for example the recursive `WITH RECURSIVE anc` query, the line-breeding join and the `INSERT INTO catstamm` statements for the sibling test. Adjacent literals concatenate, so the SQL stays the same only if every boundary keeps its space. I check each split: "0 " before "FROM", "OR " before "v.Mutter", "'Bruder', " before "'1', 1, 2)", "(4, " before "'Schwester'". The `kSyllables` table is only reflowed into columns, with the same 25 entries in the same order. The include reorder is harmless because `unistd.h` and gtest do not depend on each other's order.

Nothing else should need to change by hand. There are no API, signature or logic edits. Every file the formatter touches simply gets rewritten, which includes the database layer, the benchmark program and the GUI test fixture. It would be worth committing the formatter configuration alongside the reformatted code so the result can be reproduced. Any build or CI step that checks formatting probably still needs a look.

For verification, the existing tests are the check: `InitCreatesHomeAndRefusesToTouchExistingData`, `BadArgumentsAndForeignFoldersAreRefused`, the sample and large-register tests, and `InbreedingOfAFullSiblingMating` should pass with identical expectations. That includes the exit codes 0, 1 and 2, the counts 5, 300, 10, 3000 and 14, and the 0.25 coefficient. Those tests exercise the re-split SQL strings directly, so a lost space would show up as a failure. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the chosen style.